A Failure can name where it came from in two ways: a file path, which the message shows in quotes, or a piece of text, which it shows as given. Today both are kept apart, so every place that builds the message, or decides whether a source is already set, has to check both. This invites the two forms to drift apart. The wanted outcome is simpler bookkeeping with exactly the same messages, the same first-source-wins rule, and the same path() result.

Right now Failure holds path_ and text_. Both withPath and within only act when both fields are empty, so the first source wins. message() then branches twice. In the line case it appends ` of "path"` or ` of text`. In the no-line case it appends ` in "path"` or ` in text`. The only difference between the pairs is the quoting, and that is decided again in each branch.

I want to replace text_ with a single source_ that already holds the source as the message names it: the path wrapped in double quotes, or the text unchanged. A small helper in an anonymous namespace does the quoting and returns an empty string for an empty path, so an empty path still counts as no source. message() then needs one check per branch. The "already set" test in withPath and within becomes just source_.isEmpty(). I keep path_, because path() still reports the bare file and within() must leave it empty. In the constructor, source_ is built from path_ rather than the moved-from argument. That works only because source_ is declared after path_ in the header, which I will rename and comment there. A fully separate "kind of source" flag would also work, but it brings back the branching I am trying to remove.

Tests should pin that messages are unchanged. They should check the quoted path and the unquoted text, with and without a line number and detail. They should check that the first source given wins over a later withPath or within. They should also check that path() stays empty after within().